When the file that writeFileWhole is asked to write is a symbolic link, the write follows the link and lands on whatever the link points at. The link can point at the user's own notes, at a file that does not exist yet, or at a folder. A program file planted as a link can therefore overwrite or create a file somewhere else.

Writing to that name should leave a plain file there with the new bytes. The link's target should stay exactly as it was. No stray temporary file should be left beside it.

Today writeFileWhole hands the path straight to QSaveFile, unbuffered, so that a write the disk refuses fails. QSaveFile resolves a link and saves to its target. For a link to an existing file, that file gets the new bytes and the link stays a link. For a dangling link, the missing target probably gets created. For a link to a folder, the save probably just fails. None of these outcomes gives the caller a real file at the path it named, and the first two touch files the program has no business writing.

Before doing anything else, I check QFileInfo(path).isSymLink(). A dangling link does not "exist" to QFileInfo, so isSymLink is the check that catches all three cases. When the path is a link, I write the bytes into a QTemporaryFile beside it and rename that file over the link with std::filesystem::rename. That rename replaces the directory entry itself rather than following it, and it swaps the name in one step. I considered deleting the link and then writing through the usual QSaveFile path, but that leaves a moment with nothing there and a second step that can fail. QFile::rename probably will not replace an existing entry, so it is not a good fit either.

Once the rename succeeds, I turn off auto-remove so the file is kept. If the write or the rename fails, the temporary file cleans itself up. The non-link path stays on QSaveFile as before. The program-folder code also needs to treat a link as a taken name when it copies templates, but that belongs in its own tests.

The test should be parameterised over a link to an outside file, a missing target, and a folder. Each case writes through the link name inside a subfolder. It then checks that the name is no longer a link and holds exactly the written bytes. It also checks that the notes file is unchanged and that missing.txt was never created. Finally, the subfolder's file list, hidden entries included, must contain only that one name, which shows no temporary file was left behind.